The library's main header mixes its plain C-style face with functions that hand out C++ strings, and it exposes internals that callers include directly. Callers also lack a library way to compare variable names ignoring case and to tell an exchange file's path from the program's own format.

Today statfile.h declares the twelve core functions and, beside them, the ones that need std::string: StaGetVarFullName, StaGetLockOwner with its StaLockOwner struct, and StaLastOpenError. Those are moving to statfile_extras.h so the main header stays plain and no longer pulls in <string>. This file defines them, so it has to include the new header. Callers such as open_file.cc need to include it too, and tools and tests that reached into data_file.h now go through statfile_internal.h.

While the extras header is opened, I'm adding two small helpers. StaSameVarName delegates to SameNameIgnoringCase, so callers stop re-implementing case-folding. StaIsExchangeFile asks FormatOfPath and counts a path as exchange only when the format is known and not Sta. It does this by treating an unknown result as Sta through value_or, so an unrecognised extension gives false. Both are noexcept. Tests should pin down that a .sta path and an unknown extension give false while a recognised exchange extension gives true, and that names differing only in case compare equal.